In the help window, the line "请联系 … 进行反馈或者关注本人微信公众号↓(扫一扫)" has a run of blanks where the "在线咨询" chat picture is meant to sit. How wide those blanks end up depends on the font and on how it handles word spacing. With some fonts the picture covers part of the text or leaves a visible hole, and its position is patched with a fixed lower bound. The picture should always fit cleanly between "请联系" and the rest of the sentence, whatever font is in use, with the text otherwise unchanged.

Right now the contact line is a normal label made with `note()` and has word wrap turned off. To make room for the picture, the code works out a word spacing so that the 14 blanks add up to about 84 pixels, and sets that spacing on the label's font. It then places the chat button at 16 plus the advance of "请联系" in the spaced font plus 2, and clamps the x to at least 71. That clamp is a hint that the measured position could not be trusted. The whole approach leans on the text engine applying word spacing evenly to a run of spaces inside CJK text, and on the hard-coded count of 14 blanks matching the string. Whether the first holds probably varies by font and platform. If one space is already wider than its share of 84, the spacing comes out negative. The result is a gap whose width nobody can be sure of.

I would rather make the gap exact than coax it out of font spacing. A small `QLabel` subclass keeps the text exactly as written and paints it itself. It draws the part before the first double space at x 0. It skips the rest of the blanks. It draws the remainder at the gap start plus a fixed gap width, which I set to 86. The gap start is the ceiled advance of the leading text in the label's own font metrics, and I expose it so the window can put the button at 16 plus that value plus 3. An 80-wide button then leaves about 3 pixels on each side. Because the button and the text now come from one measurement, the `std::max(71, …)` clamp can go.

Painting is simple. I set the pen to the palette's WindowText colour. I centre the baseline vertically using the ascent and the difference between the widget height and the font height. I mark the label WA_TranslucentBackground, as the old transparent label presumably was.

There are edge cases. If the text has no double space, the paint path draws the whole string unchanged. In that case `gapStart()` would measure the whole text, because `left(-1)` returns everything, but that only matters for this fixed string. The scan past the blanks stops at the end of the string, so trailing blanks cannot run past it. The widget keeps the object name "透明标签3" and the same geometry (16, 139, 384, 18). I still need to check what `note()` applied beyond that, such as font, colour or stylesheet. The new label is built directly, so anything `note()` set has to match, or the line will look different from its neighbours. The code also needs `<cmath>` for `std::ceil`.

A test should pin the layout down. With the label laid out, the chat button's x should equal 16 plus the advance of "请联系" in the label's font, ceiled, plus 3. The remaining text should start 86 pixels after the gap start, so the 80-pixel button sits wholly inside the gap. This should hold for more than one font family and size. The visible text of the label should still be the original string, and a string without a double space should render in one piece.